When a long delimited table is written, its repeated values (a country or a date column, say) are found by the address of their stored text. The writer still has to touch each cell's text, which costs a cache miss per cell when rows are in a new order, and it still has to do a lookup. Repeated values should instead be reused by their column's per-row code, without reading the text. The written output must stay exactly the same as before, including quoting and non-ASCII characters.

Today `ValueBytesCache::append` takes the cell's `QString` and a `stored` flag from `RowReader::isStored`. It keys a small table (a `Bits`/`Window` scheme) on the text's `data_ptr()`, and it gives up on columns whose values rarely repeat. Getting that key already means dereferencing the cell's text, which is the miss the cache is meant to avoid. A repeating column already keeps one text per distinct value and a code per row, so the code can index a per-column list of byte slots directly, with no key to read and no hashing. I am switching `RowReader` to flags, so that a `ByCode` reader skips prefetching texts of coded columns, and replacing `isStored` with `codeAt` and `codeCount`. The reader tests then need `codeAt` in place of `isStored`, including a check that a second reader gives the same code for the same value.

The risky part is the edge cases. Some values must not be kept. A slot packs the length plus one into its low 16 bits, so a value of 70000-odd characters has to be made every time. Bytes still waiting for the rest of a character, as with a lone high surrogate, must not be stored, which is why the `block.waiting()` check stays. There are caps on codes and bytes per column, and a code past the list's size falls back to `make()`. Empty values, values that need quoting (`a,b`, `q"q`, `x,`), multi-byte UTF-8, and values longer than a short copy all have to round-trip byte for byte.

The test builds a table of over 25000 rows, long enough that it is probably written in blocks across threads, each with its own cache. It checks that its text equals the first 12000 rows written alone followed by the rest written alone (without their header). The shorter tables are probably written a row at a time, so that comparison pins the cached path against the plain one. It also asserts the column is coded, and that the huge value appears exactly four times.